There is no way to start the program under test as an ordinary user whose process and thread limit is small. Because of that, nothing checks that a refused thread is reported to the user and never hangs or aborts the program. Tests need to be able to cap that limit when they start the child.

Today runsAsOrdinaryUser only sets RLIMIT_RTPRIO to zero in the child process modifier and then, if this process is root, drops to the other user's gid and uid. A test cannot limit how many processes and threads that user may have. A new test wants to start the program with a few limits, from a very small one up to one that leaves room for everything, and check that it reports refusal in German or shows its window. I plan to add an optional rlim_t parameter that defaults to nullopt, so existing callers keep compiling and behave as before. I need sys/resource.h in the header for rlim_t.

In the child, RLIMIT_NPROC has to be set before setuid. Setting it first is fine, and the kernel does not hold root to that limit. A failed setrlimit should end the child with _exit(126), as the RTPRIO call already does. The test should cover several limits and require that the program either ends by itself or ends at terminate, and never aborts.